Starting a job creates its material table and then appends the register row. If the program crashes between those two writes, an orphaned table is left on disk and the job cannot be started again. The same gap exists for firm documents: a copied file can be left without its row. A crash at any step should leave neither behind.

Today appendStartedJob writes the six register fields inline, inside jobs.writeRow. StartJob creates the table first and, if the append throws, removes the file. That covers a thrown exception but not a crash or power loss between the two writes. To get crash safety I want to run both writes through the journalled two-step change, which is recorded before the first write and settled on the next start. That change needs the row as plain data it can store and replay, not a lambda calling setValue. So I split the field list out into startedJobValues, which returns FieldValues. The header then needs ChangeJournal.h for that type.

appendStartedJob stays as a thin wrapper that loops over those values. Other callers keep working, and the field names live in one place. The send status still starts "Nie wysłane". Tests should check that startedJobValues returns exactly the six fields. They should also check that an interrupted start leaves no table without its row, and that the job can then be started again.